Many document operations that the menus and dialogs dispatch are still empty. Inserting a bookmark, index entries or a hyperlink, changing section formats, breaks or page numbering, applying or changing lists, inserting or converting notes, setting the note separator and editing document properties all silently do nothing. Their undo steps stay empty and are dropped. These operations need to actually change the document, each as a proper undoable step. Their arguments should be passed as the real option and format types the dialogs supply, not as opaque pointers, so that the callers and the operations agree on what is passed.

The operations file currently carries a block of placeholders introduced by the comment "Operations that are not built yet: each records nothing, so that its step stays empty and is dropped." These include InsertBookmark, InsertIndexEntries, AutoMarkIndexEntries, the four hyperlink operations, ChangeSectionFormat, ChangeSectionBreak, HeadersFootersSameAsPrevious, AssignSectionFormat, FormatPageNumbers, the list family (ApplyListToSelection through ChangeListFormat), InsertNote, ConvertNotes, ChangeDocumentProperties and SetNoteSeparator. Each has an empty body, and several take void* arguments. RenumberLists is the only one with a body, and all it does is clear dfRenumberLists. The operation table dispatches into several of these through a.At(i), so what the dialog passed there is never interpreted. Real code here, such as DeleteField, EditFieldCode and ToggleSelectionLock, sits alongside them.

The cause is simply that these areas were never implemented. They are large enough that piling them into this file would make it unmanageable. So I am giving each area its own translation unit: bookmarks and index entries go in model/Bookmarks.cpp, as the header declares, and sections, lists, notes and document properties probably get files of their own. That means every stub here has to go; otherwise the new definitions collide at link time. RenumberLists moves into its own small file with its body unchanged, so its behaviour stays identical. The header comment for what remains becomes "Field and object operations". ProcessImages and FormatObjects stay empty here for now.

I prefer this to filling in the stubs in place, keeping the void* signatures and casting inside. The casts would hide mismatches between the table and the operations. Typed parameters let the compiler check every call site. That is why the table switches to a.Ref of TTextRange, TSectionFormat, TPageNumbering, TInsertNote_Options, TDocProps and TAutoList, and AutoMarkIndexEntries takes two vectors of u16string. StepListNumberSize becomes bool, bool, bool, and the table call is adjusted to a.Byte(0) != 0, a.Ref<bool>(1), true. ApplyListDefinition becomes ApplyListCopy to say what it does. The header gains includes for AutoList, DocProps, Notes and SectionSettings, plus forward declarations, so Doc.h can name these types.

Edge cases are mostly in the new areas. InsertBookmark has to handle several selected ranges: the first takes the given name and the others the next free name with "_2", "_3" and so on. With no selection it works at the caret, and it returns the first field. Name checks ignore case. Suggested names are capped at 40 characters and come from the sentence at the caret when the range is empty. For index entries, automatic marking only hits the first whole-word match per word per main-text paragraph. For lists, copying a definition into the document must re-register picture bullets for the levels in use. Otherwise the copy would point at objects owned elsewhere, which is the job of AssignToDoc and CopyObject.

Beyond the new files, the operation table needs each call updated to the new signatures. Any other callers of these methods probably need the same check, since the old void* overloads disappear and stale callers should fail to compile rather than misbehave.

Tests should confirm that each of these operation codes now produces a non-empty, undoable step, and that undo restores the document. For bookmarks, they should pin the naming of multi-range inserts, the caret-only case and case-insensitive existence checks. They should check that RenumberLists still only clears its flag, and that list copies carry their picture bullets into the target document.